File names and port device paths that contain bytes which are not valid UTF-8 get mangled on the way to the operating system, so the program fails to open them or opens the wrong path. Every place that opens a file or serial port should hand the OS the exact bytes it names, including the console's port-failure report.

In ReportPortReason the console tries to open the port again to find out why it failed. It builds the device path with plat::PortDevice and passes device.toStdString() to plat::OpenPort. That is a UTF-8 conversion of a QString. A device name whose bytes are not UTF-8 would therefore be probed under a different name than the real one. The reported reason could then describe a path nobody asked for. OpenCommPort has the same pattern, and it is switching to plat::PathBytes. The file-opening sites use toLocal8Bit, and they are moving to the same helper. This probe has to encode the same way, or it can disagree with the open it is explaining.

So I include platform/file_names.h and pass plat::PathBytes(device).toStdString() to OpenPort. Error handling and the close of a port that turns up late stay as they are. I choose the shared helper over a local toLocal8Bit call because otherwise each site encodes in its own way, and that mismatch is the bug. A test should take a device name with a non-UTF-8 byte and check that the probe and OpenCommPort both pass OpenPort the same byte string.